Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some one-line functions are written on a single line, and a stray blank line sits before the closing of the anonymous namespace in the benchmark file. Reviews get noisy when a formatter run touches unrelated lines. The test and benchmark files should come out unchanged when the project's formatter runs over them, and their behaviour must stay exactly the same.

In the benchmark file, the creation of the cached TFakeService inside Service() is one long statement that builds ReplyScript with the size of Wire::Request(Name, Message). BM_Exchange and BM_LargestExchange are single-line function bodies that call ComparePost. After the last BENCHMARK registration there are two blank lines before the closing brace of the namespace. None of these is a logic problem. They only break the formatting rules, which are probably a column limit, braces for function bodies on their own lines, and no run of empty lines.

The fix is to apply the formatter's own output rather than hand-edit the lines one at a time, so that the next run leaves the files alone. I wrap the make_unique call after its opening parenthesis. I expand the two benchmark functions into brace-on-new-line bodies and drop one of the two blank lines. The arguments stay as they are: the 200 and 100 passed to ComparePost, the ratio names, and the Iterations(1)/UseRealTime/millisecond registrations. The same pass rewraps long QTest::newRow chains, the ServiceCases table entries, the TFakeService and TFakeResolver constructions, and the Answers/StoreService code in the other test files. It also changes continuation indentation for braced initializers. I need to check that each wrapped string expression, such as the "http://a/" + Nul + "b" chains, still keeps its operand order.

No new test is needed. The existing test suites and the benchmarks should build and pass as before. A second formatter run over these files should produce no edits.